When "Valid" is pressed in the pKa dialog, the whole titration runs twice: once for the residue and its graph, then again for the report. It should run once and still show the graph first, with the report viewer above it as before.

Today Parametres::Command1_Click reads the fields into the pKa table and calls set_class_constants. It then calls titrate_residue with ws.residue_index, returning if that refuses, and calls titrate(engine) again. titrate_residue already titrates and shows the graph anew. So the second call repeats the work, probably only to get the report shown on top. Simply dropping the second titrate is not enough: titrate inside titrate_residue probably shows the report before the graph, so the order would flip. The engine therefore needs a single entry point, titrate_again. It does the same preparation as titrate_residue, runs once, shows the graph with ws.titration, and then shows that run's report. The dialog calls it in place of both calls.

The refusal case must still do nothing: no run to repeat, or a warning that refuses. The shared preparation returns early and changes nothing, as titrate_residue's early return does now. A test should check the desktop calls for a protein run: selection, graph, show report. It should check one graph, given the run's own titration, and a charge that reflects the new His value. After a residue run, it should check graph, then unload report. The shared engine header no longer pulls in everything, so this file now includes core/pka_table.h, core/residues.h, core/text_format.h and engine/titrate_residue.h directly.